The command-line parser reads an option's value in three places: for --threads, for --preview and the text options, and for the general numeric options. Each place has its own copy of the same logic. The value comes after '=' if there is one, otherwise from the next argument, and it is a usage error when neither exists. These copies can drift apart. I want one shared rule for all of them, with the same user-visible behaviour and the same error messages.

Inside the loop over args, TMParseCommandLine repeats the same if/else chain three times. If eq is not npos, the value is arg.substr(eq + 1). Otherwise, if i + 1 < args.size(), it consumes args[++i]. Otherwise it returns a usageError. The three copies differ only in their brace style and in the error text. The risk is that a later fix, such as how a missing value is detected or how far i advances, lands in one branch and not the others. I will add a small lambda, takeValue, defined once in the loop body after the image360 handling. It captures by reference so it can read eq and arg and advance i. It writes into an out-parameter and returns false when there is no value. I keep the error text at each call site because each message describes its own option: the thread range, the text value or "512, 768 or 1024", or rangeDescription(*option).

The lambda needs to capture i by reference, or the value argument would be parsed again as an option on the next pass. An empty value after '=', as in "--threads=", still counts as present and falls through to the per-option checks, just as it does now. Tests should cover three cases for each kind of option: both the '=' form and the separate-argument form give the same result, a trailing option with no value gives its specific message, and the argument after a consumed value is not treated as a new option.